A small for_blocks job, one of a few blocks, always goes to the workers while the calling thread waits. On some machines that hand-off costs more than the work itself: when workers are asleep, or when the two processors are two threads of one core and a memory-bound loop gains nothing from the second. Such jobs then run slower than a plain loop would. The pool should notice, per kind of job, whether the workers or the calling thread is faster on this machine, and follow that as conditions change. Results must stay identical either way.

Today for_blocks has one rule. A job of a single block (n < 2 * grain) runs on the calling thread. Anything larger is handed to the workers, and the caller only waits. Nothing measures whether the hand-off paid off. For a job of two to a few dozen blocks, the cost of waking the workers and then waking the caller can dominate. It varies by machine and over time, so a fixed threshold would be wrong somewhere.

I want the decision made from measurement. I'll add a small cost table, HandOffCosts, keyed by grain and by a log2 size class of the block count. Blocks 2–3 form one class, 4–7 the next, up to 32, which gives five classes for jobs of at most kMostBlocks = 32 blocks. For each cell it keeps a moving average of ns per element for each way. The first job takes the workers, the next one takes the calling thread once, and after that the cheaper way wins. Every kExplore-th (16th) job deliberately goes the other way, so a change in the machine gets noticed. I prefer this to a static cutoff or a one-time calibration at startup, because wake-up cost depends on whether workers are still spinning, and that shifts with load. Larger jobs, grain 0, and single-block jobs bypass the table. Only kGrains = 16 distinct grains get slots, claimed with a compare-exchange. Later grains simply go to the workers. Updates are relaxed atomics, and a race between callers only drops a sample. record ignores non-positive timings.

Running inline means executing the same blocks, in order, on the caller. The block boundaries do not change, so outputs are identical. for_blocks has to take a ticket, time the job, and record it. The doc comment on for_blocks needs rewording. A Pool::on_worker helper probably matters for nested calls, and I still need to check how that path interacts with the timing.

The tests have to pin down the policy deterministically, so I drive HandOffCosts directly with fabricated costs. They check three things:
- The first job goes to the workers and the second runs inline. Over the next 64 jobs with inline cheaper, only every 16th goes to the workers, so I allow 3 to 5.
- After the costs flip and 400 jobs pass, at least 59 of 64 go to the workers.
- The class boundaries hold: 33 and 1 blocks get no cell, 5 and 7 share the class of 4, 16 blocks and an unseen grain read 0. Once the grain slots are exhausted, a new grain gets no cell and is sent to the workers.

A second test exercises a real Pool(2) with 40 elements at grain 10, so four blocks. Blocks run on a worker sleep 2 ms. After 32 warm-up jobs, at least 13 of the last 16 must run all four blocks on the caller. Every job's output is checked for i*i, which shows the results never depend on the choice. Both tests need to be registered in main's table.